Each of the two JPEG patch calls, lossless and re-encode, waits for the disk to flush the new file before it replaces the old one. An applier that patches many files in one run pays that wait once per file. It already has its own point where it makes everything durable, so the per-call wait is wasted work.

Callers need a way, through the C API, to have the file replaced at once and to flush it themselves later. Today's default, flushing first, must stay available.

Today NViewLibPatchLossless and NViewLibPatchReencode take only the path, the patches and, for re-encode, the quality. They forward straight to nviewlib::PatchLossless and ReencodeWithPatches, and both of those end in ReplacementFile::Commit(), which always waits for the disk. Neither export has an argument through which a caller could ask for anything else.

I'll add an int32_t flags argument to both exports rather than a second pair of entry points, because the function-pointer typedefs in the header are the loading contract and one signature each keeps it simple. One bit, NVIEWLIB_UNFLUSHED, selects the caller-flushed mode. A small helper, FlushOf, maps it to nviewlib::PatchFlush::ByCaller, and zero or any other bits map to PatchFlush::Now. This keeps the C-side integer apart from the internal enum, which the core functions turn into ReplacementFile::Flush.

PatchLossless gets a default of PatchFlush::Now so internal callers keep today's behaviour. The ReencodeWithPatches declaration still needs a look to see whether it needs the same default. Changing the exported signatures breaks every caller: the tests that call NViewLibPatchLossless now pass 0, and the applier and any re-encode callers need updating too. Error handling is unchanged, with exceptions still mapped to -1 and argument refusal still to 0.

Tests should check that flags 0 and NVIEWLIB_UNFLUSHED produce identical file contents and outcome codes. Whether the data actually reached the disk is hard to observe, so byte equality and an unchanged file on failure are what tests can pin down.